The model package archive reader should keep building as the project moves to newer C++ library features (the same effort drops a hand-rolled `starts_with` helper elsewhere in favour of the standard one). Its small helper that wraps a member name in single quotes for error messages has a name that also belongs to a standard library function, so unqualified calls can become ambiguous or pick the wrong overload. The wanted outcome is that the reader compiles cleanly, and that every archive error message still reads exactly as before, e.g. "compressed member 'x'".

Today the anonymous-namespace helper `quoted(std::string_view)` returns the name wrapped in single quotes. Every archive defect message calls it: damaged extra and zip64 fields in `apply_zip64_extra`, overlapping members in `fail_on_overlap`, and the encrypted, compressed, non-relative, out-of-bounds and bad-local-header checks in `read_package_entries`. All of these calls are unqualified, and the arguments are names that are probably `std::string` values, as with `placed[i]->name`.

That is the cause of the problem. An unqualified call with a `std` type as its argument also uses argument-dependent lookup in namespace `std`, where `std::quoted` exists. If `<iomanip>` is pulled in transitively, which probably becomes more likely with the move to C++20 (the other file now relies on `std::string::starts_with`), then for a `std::string` argument the `std::quoted` template taking `const basic_string&` is an exact match. Our helper needs a conversion to `string_view`, so the template wins. It returns a stream manipulator proxy rather than a string, so `"..." + quoted(name)` stops compiling, or at best means something different.

I could qualify each call, or convert each argument to `std::string_view` at the call site, but both are fragile: the next caller who writes a plain call hits the same trap. Renaming the helper to something that exists nowhere in `std` removes the ambiguity for every caller. A descriptive name like `member_name` also says what the quoted text is. The body stays the same: a single quote, the name, and a single quote.

Beyond the calls in these hunks, I still need to search the file for any other uses of `quoted`. A missed call could silently bind to `std::quoted` if it happens to compile. Since I am not changing message text, the `fail` prefix "invalid model package archive: " and the quoting stay as they are. Tests should pin the exact messages: for example, that a member with compression method or size mismatch gives "invalid model package archive: compressed member 'name'", that overlapping members name both in quotes, and that a directory-style name with `..` gives the plain-relative-path message with the trailing slash kept inside the quotes. That these build at all under the new language level is the main guard.